Whether a published answer finishes a message or is only part of one is decided in the session code, which repeats the receive assembler's rule and its hard-coded 1000-bytes-to-go value. If the two drift apart, answers get split or joined wrongly. Both should follow one definition.

When `AssembleChunk` completes a counted message, it sets `st.type = RECV_IDLE` and `st.len = 1000`, written as a bare literal in two places. Separately, the session's `PublicationEndsMessage` loads `pRecv.type` and `pRecv.len` and tests them against `RECV_IDLE` with 1000, or `RECV_COUNT` with 0. So the rule lives in two files, and the value 1000 is repeated in each. I am giving the value a name, `RECV_IDLE_LEN`, and using it in the assembler. I am also putting the predicate, `EndsMessage`, beside `AssembleChunk`, so the code that writes the state also defines how to read it. I am not exporting only the constant, because the session would still have to copy the full condition.

The relaxed loads of the atomics move into a `CLumo_Net::PublishedMessageEnds` method that calls `EndsMessage`. That method is probably not written yet. A test should check two cases. A counted message completed by `AssembleChunk` must satisfy `EndsMessage`. A partial chunk, which leaves bytes still to go in a counting mode, must not.